The scan walker resolves symlink targets with its own private realpath helper. Other parts of the library scanner probably resolve paths too, so the same logic may live in more than one place. Symlink resolution should go through one shared routine, so that root checks and path comparisons see one canonical form throughout scanning.

Right now ScanWalk::visit uses fstatat with AT_SYMLINK_NOFOLLOW. When it meets a symlink, it calls a file-local canonical() that wraps ::realpath, returns an empty string on failure and frees the buffer. An empty result means the link is dangling and is skipped. Otherwise the target is checked with m_hooks.isUnderRoots. The risk is that the roots are canonicalised elsewhere, possibly by another copy of this logic. If the two copies ever drift, say in trailing-slash or error handling, root containment checks could give inconsistent answers.

I'll drop the local helper and the <cstdlib> include it needed, and call LibraryScanner::canonical instead. That means including LibraryScanner.h. It is a dependency from the walker up into the scanner, but that is cheaper than keeping two copies in step. I still need to confirm that LibraryScanner::canonical exists as a static function with the same contract: empty string on failure, so the dangling-link early return keeps working. A test should pin down three cases: a dangling symlink is skipped, a symlink pointing outside the roots is not followed, and one pointing inside is followed.